In the Korvanel demo on Windows, the second layer does not show the animation while its button has it running. The drawing side refills the layer with a new shade on every frame. The window can show a stale picture or none of the new shades, depending on which of the layer's two buffers the fill went to. A change of alpha alone can also bring back an older picture. The window should show each shade as it is drawn. The demo's layer test should check that the picture changes while the animation runs.

In `CGfxEnvWin::UpdateLayerBuffers`, when a non-main layer is marked modified and it has more than one buffer, the code copies between the back and front memory DCs using its own `m_uiBackIndex`/`m_uiFrontIndex` bookkeeping. The drawing side flips its render and display buffers on every refresh, whether or not it drew anything. Our indices can fall out of step with that flip. When they do, a frame drawn into the buffer we treat as the back one never reaches the window. An alpha-only update then shows whichever older picture our front index points at.

I plan to stop guessing with a flip of our own and follow the drawing side instead. Before calling `CGfxEnv::UpdateLayerBuffers`, I save the render buffer pointer the layer held since the last hand-over. That is the buffer that was drawn into. Afterwards I look for that pointer among `rkRecord.m_ppvPixels`. If it is found, that index becomes the front, and I copy its contents into every other buffer with `CopyClipped`, so any buffer drawn next starts from the latest picture. The back index becomes the next one along. If the pointer is null, or no surface matches it, I fall back to the existing back/front copy so nothing regresses in that case.

The test should pin down the running state, which so far is only tapped through and never captured. I add a "running" capture 150 ms after starting and a "running later" capture 150 ms after that. Each must differ from the previous picture by more than 15000 pixels inside the layer rectangle: running against hidden, then later against running. Two successive frames then have to land on the screen, whichever buffer each went to. The existing checks of the opaque, half and clear captures stay after the stop tap.